Every place that runs a playback engine without a window has to fill in the same five hooks by hand: post, show, waitDeletePass, closeAllRecordings and limitTimer. That covers this seek-latency measurement, the export benchmark, the export command and several tests. Most of these are copies of the same do-nothing lambdas. If one hook is forgotten, nothing catches it at compile time, and each caller repeats the boilerplate. The engine should instead take a single output object when it is constructed. There should be a ready-made silent default, so a caller only writes the parts it actually cares about.

Right now Measure builds a PlaybackEngine and then assigns lambdas to engine.hooks(). post returns true, waitDeletePass returns true, and closeAllRecordings and limitTimer do nothing. Only show does real work here: it stamps lastShown and counts framesShown for non-null frames. Those two are locals captured by reference. The export command has its own MakeEnginePrivate, the export benchmark and the test rigs each write the same block, and none of them is forced to set every hook.

The engine will take an output pointer as its third constructor argument, after the clock. A SilentPlaybackOutput base supplies the do-nothing answers. In this measurement the only thing that differs from silent is show, so I am writing a small ShownClock class that overrides just show and keeps lastShown and framesShown as members. I could have kept the captured locals and used a lambda-backed adapter instead. A small subclass, though, matches how the export rig is being reworked, and it makes the overridden method a compile-checked part of the interface. Measure then reads output.lastShown for each latency sample and output.framesShown for the summary line. The engine is given nullptr for the clock, which presumably selects the steady clock, as the export rig's constructor comment says for a null clock. It is given &output as the output.

The output has to outlive the engine. Declaring ShownClock before the engine in Measure makes it destroyed after the engine, and the test fixtures reorder their members for the same reason. If a seek hands its tile a null frame, show is still called and lastShown is stamped anew, just as the lambda version behaved. As a check, the printed frame count and the latencies should match what the lambda version produced.